The fixed-capacity string crashes when `append` or `assign` is given a null pointer, because it tries to measure the length of the null text. A null text should be treated as empty, the same as in other string-taking APIs, so callers don't need to guard every call.

Right now `append` passes `text` straight to `strlen_max`, which dereferences it, so a null pointer crashes before the overflow check even runs. `assign` first tests whether `text` lies inside `m_data`, to handle the object's own buffer with a `memmove`. A relational comparison of a null pointer against `m_data` is not meaningful. If the branch is ever taken, it measures `text` too. I will give `append` an early return for null, so it leaves the contents untouched and never throws `exception_overflow`, even when the buffer is full. In `assign` I will add a null check ahead of the range test so null never takes the own-text path.

Null then falls through to the other `assign` branch. That branch probably clears the string and reuses `append`, but I still need to confirm it handles null without touching `text` itself. I'm placing the check at these entry points rather than inside `strlen_max`, because other callers of that helper may rely on its current behaviour.

Tests should pin down three cases:
- `append(nullptr)` on a full buffer neither throws nor changes `text()`.
- `append(nullptr)` on a partly filled buffer leaves it the same.
- `assign(nullptr)` leaves an empty string.